When a team changes catchers between two batters, with no "Catcher Subbed" in any pitch sequence, the outgoing catcher is still credited with the next batter's pitches and outs. The new catcher should catch every pitch of the turn he comes in before. A catcher announced partway through a pitch sequence should still take over only from that point. As things stand, catchers' pitches received, outs played and put-outs are wrong whenever a catcher comes in between batters.

`Catcher` picks the last catcher line-up entry whose `Start` is below `index`, or below `index + 1` when its flag is set. The line-up gives the same plate-appearance index to a catcher who came in between two batters and to one who came in during a turn. `OpenTurn` sets the flag only when a `kEventCatcherSubbed` comes before `range.begin` in `plate_.events`. A catcher who came in between batters has no such event, so the flag stays false. His entry at `index` then fails `Start < index`, and the previous catcher gets the whole turn.

I can't tell the two cases apart from the line-up, so I'll read the pitch sequence. I'll scan `plate_.events` from 1 up to `plate_.pitch_count` and note whether a catcher change falls before the turn's range or after its start. If one falls before, the entry at this index is already in place. If none falls later, any entry at this index must have come in before the plate appearance, so it catches all of it. Only when the change comes later do I start with the earlier catcher and let `CountPitches` switch at the `kEventCatcherSubbed` pitch, as it does now. With no change at this index at all, passing true is harmless, because no entry has `Start == index`.

The flag now means "entered at this plate appearance" rather than "subbed in the sequence". I'll rename it to `entered_here` in the declaration, the comment, the definition, and the calls in `PitchingPlate` and `CountPitches`. A test should put a catcher in between the first two batters of a half and check the split. The outgoing catcher keeps only the first batter's pitches and out. The new one gets the later batters' pitches, both outs, and the strikeout put-out.